When a screenshot is taken, it appears like a pasted picture, but the navigator's label says nothing about it. A screenshot has no file name, so users cannot tell which capture they are looking at. The label should show the screenshot's size in pixels and the time it was taken.

Right now TForm1::ScreenPicture grabs the screen, hands shot.image to ShowPicture and shot.pointer to ShowScreenSpot, and stops there. The comment says the screenshot is shown as a pasted picture: the scheme and its history stay. For a picture from a file, the name is what identifies it. A screenshot has no name, so the navigator label gives no clue which capture is on screen. I'll have Navigator1->label()->showText show "Bildschirmfoto W × H, HH:mm:ss", taking width and height from shot.image and the time from shot.taken. I'm assuming the grabber records that timestamp, so I need to confirm it exists. I write the text after ShowPicture so that nothing ShowPicture sets on the label overwrites it, though I still need to check what ShowPicture does to the label. The file also needs the picturenavigator and zoomlabel headers.

In the existing screenshot test, I'll check that the label text starts with the caption and the grabbed picture's dimensions. I'll leave the clock part unchecked, because the time depends on when the test runs.